When a sprite is drawn at a scale or position that is not a whole number, its edges land between pixels. Pictures come out soft, and pieces placed side by side, such as a stretched hint bubble or tiled graphics, can show thin seams between them. Drawn sprites should keep sharp edges and join each other without gaps, whatever the transform.

In SpriteBatch::Draw, the destination SDL_FRect comes straight from the transformed corners: c[0] gives the origin, and the width and height are c[3] minus c[0]. With a fractional scale or offset, those float values pass through to the renderer unchanged. That causes the blur at the edges. Two neighbouring sprites whose shared edge falls at, say, x.4 can each be rasterised so that a column is left uncovered. I round each corner on its own, using std::round on c[0].x, c[0].y, c[3].x and c[3].y, and derive the width and height from the rounded values. Rounding the width separately from the origin would not work: two pieces that share an edge coordinate then stop meeting, because each rounds its own extent. Rounding both ends of each edge means a shared edge always maps to the same pixel.

The source rect and the path that swaps to texture->ScaledHandle when the texture prefers a scaled copy and both m11 and m22 are below 1 stay as they are, apart from wrapping one long line. A sprite scaled small enough can now round to zero width or height. That probably just draws nothing, but I should check. A test should pin down that two sprites placed end to end at a fractional scale produce integer destination rects whose edges coincide.